An enemy roll whose range is zero now means "no roll", and callers must guard against that themselves, or `rand() % 0` is undefined. Wanted: a zero range yields a fixed value of base divided by div, and callers can use any roll without a guard.

Right now `roll` computes `(rand() % r->range + r->base) / r->div` unconditionally, so a row with range 0 divides by zero in the modulo. The header comment says range 0 means no roll. `enemy_return_above` works around this by checking `info->bounce.range` and falling back to 0.0f. Every other caller probably needs the same guard, and a missed one is a crash. I'd rather make `roll` itself handle a non-positive range by returning `base / div` without touching `rand()`. That turns a fixed value into a legitimate row instead of a special case, and a negative range gets the same treatment.

One subtlety: in `enemy_return_above`, a zero-range bounce row with nonzero base now gives `base / div` instead of 0. For rows whose base is 0 the result is unchanged, but the enemy tables need a look for zero-range rows with a nonzero base. The struct comment should describe the new meaning. The other callers of `roll` that guard on range should also get a look.

A test should pin down three things. A range-0 row returns exactly `base / div`. It consumes no `rand()` draw, so later rolls stay reproducible for a given seed. Positive ranges behave as before.